When a structure is destroyed without being torn down, for example when the world clears itself, tasks that referred to it keep pointing at freed memory. A repair task may still hold the structure, and any task may still list it as involved. Later use of those tasks then touches a dead object. Destroying a structure should leave no task referring to it.

The EntityStructure destructor already undoes its own path-grid marks when m_PathMarked is set. It also clears m_ResourceContainers and handles the site effects. It does nothing about tasks. The normal tear-down path probably cleans up tasks, but a world clearing itself skips that, so GameTask's m_InvolvedEntities and a RepairStructureTask's structure pointer can outlive the entity. I will ask TaskManager::GetInstance() for the tasks involving this structure via GetTasksInvolving. For each one, if it is a RepairStructureTask whose GetStructure() is this, I null its structure. Then I drop this from its involved list. I guard on the manager existing, because at shutdown it may already be gone.

GameTask needs a small ForgetInvolvedEntity that erases every matching pointer with erase/remove. Nulling rather than cancelling the task avoids running completion callbacks during teardown. I still need to check that the repair task tolerates a null structure. A test should destroy a structure that a repair task involves and check that the task no longer lists it and that GetStructure() returns null.